Several source files no longer match the project's formatting style. In the simulator's address constants, the trailing comments on the first entries of a group do not line up with the ones below them. Elsewhere, lines run past the column limit and comment columns drift. I want the sources reformatted consistently so that a formatting pass produces no changes and later reviews show only real edits.

In the at namespace, kHeader and kFooter put their trailing comments two spaces after the semicolon. Their neighbours kDiscountRate, kRaiseRate and kTaxRates push their comments further right, so the group's comments sit in two columns. In the working-memory group, kLineRecords has the same problem next to kTotalsRecord. This is only whitespace. The fix is to pad those comments so each run of consecutive declarations shares one comment column, which is what the formatter's alignment rule expects.

I will not rename anything, reorder anything or touch any value, because this pass must not change behaviour. The same pass goes through the other files too. It breaks over-long calls, initializers and if-with-initializer statements, puts one initializer per line in the FactoryReset settings table, and re-aligns or un-aligns trailing comments across runs of consecutive lines. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.